The platform layer now lets a program wait until input is ready, with a timeout, and sleep with microsecond precision. Neither call can be captured or played back by the replay tooling. A session that uses them cannot be recorded faithfully, and replaying it drifts from what happened. Recordings must hold both calls, with their answers and timing, so a replay asks the same questions in the same order and keeps pace. Old recordings that lack these calls should be told apart from new ones.

Today the replay format knows the call kinds Poll, Wait, Clock, Time, Sleep and the file, registry and sound calls, and kFormatVersion is 1. There is no kind for "is input ready within this timeout" and none for a sleep given in microseconds. If the runtime calls either through the recording platform, nothing lands in the log. The replaying platform then has no answer to give and no moment to pace to. So I add two kinds: Ready for wait_input and SleepUs for sleep_us. I could fold microsecond sleeps into Sleep by rounding, but that loses the exact question, and same_question compares `asked`, so replay would report a mismatch. A separate kind keeps the ms and us cases distinct.

In the Call struct, Ready reuses the existing fields. `asked` carries the timeout in us, as Wait does. `value` carries 1 or 0 for the answer. `at_us` records when the call returned, so a real-speed replay can keep to it. SleepUs puts microseconds in `asked` and also sets `at_us`. I update the field comments to say so. Bumping the format version to 2 marks that old readers cannot parse the new kinds.

Several other places need the same cases. same_question, the name table (which grows to 16 entries), format_call, read_call (the yes/no answer), describe, the recorder and the replayer all have to handle the new kinds. When the replayer has run out of calls, I have Ready answer true so the next poll sees the close. Tests should round-trip both kinds through text, reject a Ready answer other than yes or no, and check that a replay paces to `at_us`.